The live set's name is shared between the UI and the background sender, but the views read and write it carelessly. Some places read the name with no guard at all, while the worker may be storing it at that moment. The loaded-preset display also checks the current preset number separately from the name, so it can pair a new name with an old preset number. The result is a garbled or wrong name on the name button, or a wrong "Custom"/"自定义" choice. Every display should show a whole, consistent name, and the name should agree with the current preset.

Today NameLiveSet takes the g_csSend lock and converts the string straight into g_CurImage.byName while holding it. ShowPresetName, ShowLoadedPresetName and ShowImagePresetName read g_CurImage.byName with no lock. ShowImagePresetName also uses PRESET_NAME_SIZE where the others use kNameFieldSize. ShowLoadedPresetName additionally tests g_byCurPreset[0] == 0 outside any hold. Elsewhere, RecallStoredPreset copies a stored name into the live buffer with memcpy, and ClearStoredPreset wipes g_Preset[n].byName in place. The worker may store the name and the current preset together, so any of these unguarded reads can see half an update.

I want all access to go through accessors that own the locking, rather than sprinkling locks at each site. In NameLiveSet I build the field in a local buffer first and then store it under the lock, which keeps the hold short. The simple displays read the name text through a single accessor. ShowLoadedPresetName is the subtle case. It needs the name and the current preset from the same moment, so I take g_csSend once, copy both out, release the lock, and only then convert and compare. Reading them through two separate locked calls would still let the worker slip in between. A comment there records why the reads share one hold. The sibling file moves to the same accessors, and clearing a stored name becomes one view method that empties it and, when linked, sends it, deselecting the preset if it is current. That replaces the open-coded branch.

A test should check three things. The "自定义" substitution happens only when the current preset captured with the name is 0 and the language is Chinese. An empty name leaves the button off. A name written concurrently by another thread is always read back whole.